The demo that drives the simulated flash tool decides each page's card model by reading MOLA_SIM_CARDS with its own small parser and its own default list. It only knows "pci" and "cardbus" and prints hard-coded "PCI"/"CardBus" names. If the tool's reading of that variable changes, for example through new models or a different default, the demo can pick the wrong program for a page. The demo should see the cards exactly as the tool sees them, and it should name each model the way the tool's model table does.

Today `configured_models` calls GetEnvironmentVariableA into a 256-byte buffer. If the variable is unset or too long, it falls back to "pci:9,cardbus:10". It then splits on commas and keeps the text before each colon. `demo` compares that text with "cardbus" and treats everything else, including pages beyond the list, as PCI. None of this is checked against what the tool accepts. The duplicate can therefore drift from the real parser in its default, in its model keys and in how it handles malformed values.

The shared parser now exists: `sim_environment` and `sim_parse_environment` fill a `SimConfig`, and the xsvf player already uses them. I drop the local copy and call the same pair. I don't act on the parse result. The demo only reaches this point after the tool has shown its sheet, and the tool would not have started on values it refuses. The model of page i comes from `config.cards[i]`. If there are more pages than SIM_MAX_CARDS, I fall back to index 0 so the lookup never goes out of range. Pages beyond `card_count` read whatever the config holds by default, and that behaviour still needs a look. The printed name comes from `card_model_of(model).name`, so it follows the model table rather than a literal.

The radio choice is still only IDC_CARDBUS or IDC_PCI, keyed on CARD_MODEL_CARDBUS. A third model would land on PCI and probably needs its own control later. A test should pin down three things. With MOLA_SIM_CARDS unset, the demo's per-page choices match the tool's default. With a custom list, each page gets its listed model. The printed program name matches the table entry.